Today `search` can only look at one port at a time: the port the user names, or the one picked by default. Someone with several modules attached has to run it once per port and wait through each full sweep. `search --all` should search every port that is ready at the same moment, so that several ports finish in about the time the slowest one would take alone.

Right now the command line holds at most one named port in `inv.port`, and `ChoosePort` returns it or falls back to `DefaultPort`. The `ports` listing reuses `inv.all` to decide whether to include entries where `NoUart()` is true. For a multi-port search the invocation needs a list of ports, so `inv.port` becomes `inv.ports`. `ChoosePort` keeps its single-port meaning for other commands by returning the first entry when the list is non-empty. The old `all` flag now clashes with `search --all`, so the ports listing reads `allPorts` instead. CommandLine still needs the matching fields and parsing.

For `--all` I need the set of ports to search, and I want it to come from the same discovery `ports` uses, in the same order. So I add `ReadyPorts`, which walks `DiscoverPorts` and keeps each port whose `ProbeState` is `kReady` and whose `port` is not 0. I leave out denied and busy ports rather than fail on them. Port 0 is skipped, presumably because it means no usable COM number. The round-based search in Commands then takes this vector. Tests should check that the order matches the listing, that non-ready ports are dropped, and that a named port still wins in `ChoosePort`.